Forgetting recent files (for example, clearing the recent files list) drops the thumbnail requests for those files, but the previews that asked for them are still recorded as waiting. The queue keeps counting them as pending after it has gone idle. Work already under way can still hand its image to a preview of a file that was just forgotten. After a forget, no request for those files should be waiting or counted. Their previews should get nothing more, and files that were not forgotten should still get their previews as before.

In ThumbnailQueue, request() records each preview under a fresh ticket in m_waiting, then queues a Request in m_pending, or in m_kept when a document is expected to write that file's thumbnail. forget() removes the matching requests from m_pending and m_kept and bumps the file's epoch, so a later writeIfCurrent writes nothing. It leaves the tickets in m_waiting alone. Those tickets are never delivered, so they stay there. If pending() counts m_waiting, as it probably does, the count never returns to zero after a forget. A job already running for a forgotten file still reaches deliver(), which takes the ticket and sets a non-null image on the preview.

The cause is that m_waiting stores only a QPointer to the preview, with no file, so forget() cannot tell which tickets belong to the files being forgotten. I will store the file path next to the preview in a small Waiting struct. forget() can then remove every ticket whose file is in the list, whether its request is pending, kept, or already handed to a job. The alternative is to filter results in deliver() by checking the epoch. That would stop the stray image but would leave stale entries inflating the count. Removing the tickets solves both problems at once. deliver() then uses take(ticket).preview, and a missing ticket yields an empty pointer, so results that arrive later go to no one. request() must insert the path with the preview. The header comment on forget() should now say that previews get nothing more and that pending() stops counting them.

Tests should cover two cases: the forgotten request is still queued, or it is kept for a document. In each case pending() drops from 2 to 1 right after forget. After waitForIdle it is 0, the forgotten preview stays null, no thumbnail file exists for the forgotten file, and the other square image still gets a 120×120 preview. Calling release() on the forgotten file afterwards must not bring a request back. The clear-recent test in the window should also check that pending() is 0.